The records table keeps one journal query open for as long as it is showing rows. It reads a batch and leaves the statement half read until the view scrolls far enough to want more. While that statement is open, the connection stays pinned to an old snapshot of the journal, so sheets saved since then can be missed. It also keeps SQLite from checkpointing its write-ahead log back into the database. The table should still load lazily, a batch at a time, but it must never hold a statement open between batches.

At present `setQuery` takes a `QSqlQuery` from the journal's `sheetQuery`, wraps it in a `SheetCursor` that the model owns, and reads the first batch. Each later `fetchMore` pulls up to `kBatchRows` more rows from that same live cursor. The statement therefore lives from the reset until the end of the results or `clear`, and with a lazy view that can be a very long time. That is the root cause: an unfinished read keeps the connection on an old picture of the journal and blocks the WAL checkpoint.

My plan is to have the model keep the `Journal` pointer and the `SheetFilter` instead of the query. Each `fetchMore` then builds a fresh forward-only query for one page, reads it to the end inside a scope so the cursor is destroyed before rows are inserted, and notes any error. I could reuse the cursor and call finish between batches, but a resumable statement can't be reopened at the same place. Keyset paging can: the page resumes after the last row's `savedAt` and `id`, which matches newest-first ordering and stays correct when new sheets arrive, unlike an offset. This relies on `sheetQuery` accepting a `SheetPage` with `after` and a limit, which I still need to check or add in the journal.

A few edge cases need care. A null journal means at-end. An error marks the model at-end and emits `failed`. A short batch ends the fetch. Because `setSource` no longer builds a query itself, it always calls `fetchMore`. `RecordsWindow::applyFilter` and the tests have to pass the journal and filter rather than a query. The test should check the first batch size, that paging reaches every expected row in order, and that rows saved after the window opened still show up.